The test sources are formatted inconsistently. Local `struct Case` definitions here open their brace on the same line, while the project's formatter puts it on its own line. I want this memory test file to match the formatter's output, so formatting checks stay clean and future changes carry no layout noise.

In this file three tests declare a local `struct Case` table type with the opening brace on the declaration line: BlocksAreFramedRoundedAndZeroFilled, OverrunPastTheEndIsReportedAndTheBlockStillReleased, and BrokenHeadIsReportedAndTheBlockKept. The formatter, as it is applied to the other test sources, puts the brace of a struct or class on the next line. It does the same for the test fixtures and the anonymous `const struct` tables there, and it also rewraps long initializers and lambdas. The cause is only that this file's layout does not match the formatter's output.

The fix is purely a layout change. I move each brace onto its own line and leave the members, comments and test logic untouched, so behaviour cannot change. I won't hand-edit other constructs in this file unless the formatter would change them. The existing tests are enough to check this: they should still build and pass exactly as before, and running the formatter over the file again should produce no further changes.